When a picture was attacked outside the program, the GUI reports only NC after extraction. NC alone cannot tell a marked copy from an unmarked one. The GUI should state a verdict on whether the mark is present, in the same terms as `quillfen-cli extract`, or explain why it can give none.

Today the GetNC step adds the lines from ReportsOf(result), which include NC. For a picture attacked elsewhere, that leaves the user without an answer to the real question: is the mark there? The CLI already answers it by scoring the extraction and judging it against a calibrated threshold. So I want a Report built from a Verdict that reads like the CLI's output. It should give the score and threshold to three decimals and name the 1e-6 false-alarm rate, with separate wording for the present and absent cases. Building the Report in this header next to SeedReport keeps all step wording in one translatable place. Formatting in Document would bypass QT_TRANSLATE_NOOP.

Two cases get no verdict. The first is when X_hat no longer follows from the embedding's steps. The second is when scoring throws ArgumentError because too few relations are left. Each gets a fixed text. A test should pin the wording for both outcomes, the three-decimal formatting, and both no-verdict texts.